The avcodec H.264 decoder hands its pictures out in its own picture struct, which has the same fields as the VideoPicture that the video decoder interface already uses. Because of this, the avcodec backend has to copy every decoded picture field by field into the other type. The decoder should fill a VideoPicture directly. Then the two types cannot drift apart, and benchmarks, tools and tests all work with one picture type.

Right now the header declares DecodedPicture: Y, U and V plane pointers, yStride, uvStride, width and height. The planes stay valid until the next Decode, Flush or Close. AvcodecH264Decoder::Decode and the private Receive both write into it. In AvcodecBackend::Decode, a local DecodedPicture is filled, and then VideoPicture is built from it with brace initialization in positional order. That only works while both structs keep their fields in the same order. If they ever diverge, fields may be mixed up without any warning. I'll delete DecodedPicture and include the video decoder header, so Decode and Receive take VideoPicture*. I could keep DecodedPicture as an alias instead, but that would leave two names for one thing. The lifetime note for the planes should move to VideoPicture, or I need to check that it already says the same thing.

Receive keeps the same body and fills the same field names, so I only change its signature. The backend then just passes the caller's picture through and maps a result below 1 to kNoPicture. Every place that declares a kv::DecodedPicture has to switch over: the benchmarks, the drawing tool, the UDP sink, and the avcodec and bounds tests. The existing tests that check width, height and the picture number read from the Y plane should still pass unchanged. That shows the fields are filled the same way as before.